In a parallel compose batch, a job's output is committed, and its report printed, only when enough finished files pile up or when the whole batch ends. In a long batch, finished faces can sit uncommitted and unreported for a long time, and a job that failed after handing over files can be reported before its commit outcome is known. After a fatal stop, jobs that had already run beside the stopped one are not reported at all. The batch should commit and report each finished job soon after it ends while the others keep running, and report everything that ran. `-j 0` should be accepted and mean one job per core.

Today `RunBatch` hands every finished file to one `TACommitGroup` and commits in two places only. A job's thread commits once `group.Pending()` reaches `group_limit`, and one final commit runs after `RunInParallel`. Each commit builds its list by scanning all slots for jobs that are finished but not settled. A successful job is therefore settled and reported only by one of those commits, which can be the last one. A failed job is settled at once, even though files it handed over may still be waiting and could fail later. Two threads can also commit at the same moment. If a job finishes between one commit taking its list and calling `Commit()`, its files may land in that group while its settlement goes to another commit. Finally, `report_settled` stops at `result.stopped`, so nothing after the stop is ever reported.

I want a group to be due in two cases: when it holds enough files, or when the oldest finished job has waited long enough. A thread of its own, the committer, waits on a condition variable and commits whenever the group is due, while the jobs go on. A job that ran, whether it failed or not, is pushed onto a `waiting` list. The time is recorded when that list goes from empty to one entry. The commit swaps that list out under the lock instead of scanning the slots. Commits are serialised by a second mutex that covers everything from taking the list to settling it. That way, every file of a listed job was handed over before the job finished, so it is in this very commit, and its failure is recorded before the job is settled. The commit takes a predicate and checks it once it holds the serial lock, so a commit that queued behind another does not commit an almost empty group for nothing.

I keep commits on job threads for two cases. If the group reaches the hard file limit, the finishing thread commits itself, because that bound protects the open-file budget. If the committer could not be started (a `system_error`) or its commit threw, the job threads commit whatever is due. An exception from the committer is kept and rethrown after the final commit. The committer is ended by setting `jobs_over`, notifying it and joining, and a scope guard does this too when `RunInParallel` throws. The thread notifies the committer only when the waiting list gains its first entry, which starts its timed wait, or when the group is full. That avoids waking it on every job.

For reporting, the loop no longer halts at the stop. Non-fatal failures are still printed per job. Only the first fatal failure prints as "stopped at", and later fatal failures are not repeated, so jobs that ran beside the stop still get their reports.

Elsewhere, `ParseJobs` accepts 0, and its message becomes "(0 to 1024, 0 for one per core)". `RunBatch` clamps jobs to at least 1, so the caller probably maps 0 to `CoreCount()`, but that still needs a look. Tests need a way to shrink the group and the wait and to observe the steps. I add a `TestHooks()` holder with `group_files`, `group_wait` and a `step` callback, which marks list taken, committed, settled and job finished. `RunBatch` copies the hooks once at the start.

Tests should pin down several things. With a small `group_wait`, a lone finished job is committed and reported while the other jobs are still blocked. A job that finishes after `ListTaken` is not settled by that commit. A failed job's later commit failure shows up in its report. After a fatal stop, the neighbouring jobs are still reported and a second fatal failure is not printed as another stop. The parser tests for `-j 0` and `-j 1025` cover the other side.